When a serial save of an item is cancelled before the request goes out, or the exchange refuses the kind, or the save is cancelled partway, the dealer's existing data file gets overwritten. It is left as a bare comment line or as a partial file, so good earlier data is lost for nothing. The earlier file should stay byte for byte whenever no whole new data arrived. Separately, cancelling a UDP save can keep the form open for each closing frame's time-out and retries when the exchange does not answer. A cancel should close promptly.

In `SerialItem`, the output file is only thrown away when `failed` is set. Every other exit commits it. A cancel caught before the request commits a file holding just the comment line. A refusal in state 0 counts as "no error" and goes through `end()`, so the commit replaces the old file with a header-only one. A loop that stops with `saveState_ == 2` also commits whatever part arrived. The comment I plan to add ties that state to a cancelled item, though I should confirm it against how the states are set. In all three cases the dealer loses an earlier file that was worth more than what replaces it.

My fix is to discard in these cases rather than commit. In the early cancel path I call `file.Discard()` in place of the commit, which also removes the `SAVE_FILE_ERROR` assignment there. In the loop I record a `refused` flag only when the refusal comes in state 0. A refusal in state 1 already goes through `fail(SAVE_LINK_ERROR, true)`, and any later refusal still ends as before, with the `saveState_ == 2` test deciding whether the file is kept. The final test becomes `failed || refused || saveState_ == 2`. I prefer a separate flag to reusing `failed`, because `failed` is tied to the fail path and its result code, and a refusal in state 0 must still not count as an error.

In `Save_Udp_Abort`, after a cancel the abort frames are sent with the normal time-out and two retries. The comment I will write says the cut-short transaction has used up its abort flag. So I set `UDP_PARAM_ABORT` to 1 before the abort transaction, and again after it so that the frames `EndSession` sends do not wait either. This only applies when `saveCancel_` is set. The line-lost return path stays as it is.

Tests should pin down several things. An earlier data file stays byte for byte after a refusal and after a disconnect. On a file error the old file is removed first, so keeping it is not expected. The data folder holds only the expected names afterwards, with no TEMP or temporary file left behind. A cancel should probably get its own case too.